The parameter of CommPlace is called "spec", yet the header comment describes its argument as the line or port being named. The name should read as the port it is, in both the declaration and the definition, so the signature matches its documentation and its callers. Behaviour stays the same.

CommPlace takes a CommPortSpec named spec and builds the text the user sees. If the kind is Tcp and Host is set, it gives "<host> port <n>" using TcpPort. With no Device, it gives "port <n>". With a PortNumber of zero or less, it gives the Device alone. Otherwise it gives "port <n> (<device>)". The header comment speaks of the line and port the user sees, so "spec" reads as a parsing detail and not as the thing being named. I am renaming the parameter to "port" in both places and changing no logic. All four branches and their format strings stay exactly as they are.

The name is local to the function, so callers need no edits. The header declaration must change with the definition so the two stay alike. I still need to confirm that nothing else in the function body already uses the name "port". The existing tests for the TCP, device-less, numberless and combined cases should pass unchanged. No new test is needed beyond checking that those outputs hold.